Walking an image made of many equal blocks, such as a tape of fixed-size records, is slow. Each time the walk jumps far ahead to read the next block's header, it costs a separate small read. With thousands of blocks, those reads dominate the time. Reading a steady run of headers should cost far fewer system calls. Random or irregular jumps must behave exactly as they do now. Where the faster path is unavailable, behaviour must fall back to today's.

Right now CImageBytes::Peek serves a request from the in-memory window if it fits. Otherwise it refills. For a jump, meaning an offset more than kJump past the window's end, it fills only kSmallWindow bytes. PeekAside reads exactly the bytes asked for into m_far. So on a tape of equal blocks, each header costs its own read call, because the blocks are farther apart than the window can reach. The jumps are regular, though. If the same stride repeats, the next headers are predictable.

I plan to record where the walk last jumped (m_lastJump) and how far that jump went (m_stride). When a new jump matches the previous stride, I read the next kAhead pieces of kMaxPeek bytes at that stride in one batched call, through a platform ScatteredReader opened once with OpenRingReader. Peek and PeekAside check this ahead cache before refilling or reading. Enlarging the window would not help here, because the stride can be huge, and reading the whole span would mostly fetch bytes nobody wants.

There are some edges to handle. The ring reader may be unavailable, so I try to open it only once and fall back to the old Fill if it isn't there. The run of offsets must stop at m_size. A piece near end of file can come back short, so each piece keeps its own count in m_aheadGot, and a lookup must reject a request for more bytes than were actually read. If the batched read fails, the cache stays empty. A first jump, or one with a changed stride, does not read ahead at all. Tests should cover these cases. A steady stride should serve later peeks from the cache. A changed stride should fall back to a normal read. The last blocks near end of file, and a platform without the ring reader, should give the same bytes as before.